Repairing a failed pack file, whether by downloading it again or from a file the player picks, currently writes it straight to its path in the instance. When an enabled DLC holds that path, the repair overwrites the DLC's file. The manifest then records the digest of whatever now sits at the path, so the next update misjudges it. Repairs should place the file where a pack update would, beneath the DLC, leaving the DLC's file untouched. They should also refuse, with a clear message and before changing anything, while an interrupted pack update is still waiting to be retried.

Right now `start_repair` resolves the instance folder, takes its lock, recovers any unfinished DLC change, clears dead temp files, reads the failure record and finds the entry. After that, each repair computes `safe_relative_path` itself, prepares the directory and writes to `dir / relative`. It then calls `list_in_install_manifest(dir, rel)`, which hashes whatever file is at that path. Nothing in this flow knows about DLC layering. A path covered by an enabled DLC gets the pack's bytes written over the DLC's file, and the layer record never hears about it.

The update code already solves this problem through its layering abstraction, which is being renamed to `PackFilePlaces` alongside this work. I want repairs to use the same object instead of reimplementing the beneath-DLC logic. `place(rel)` tells me where the file goes. `placed(rel)` notes it in the layer record when it lies beneath a DLC. `standing(rel)` gives the digest of what the path holds for the pack. With one source of truth, a repaired file ends up exactly as an install or update would have left it. For the manifest to list the beneath-layer digest rather than the DLC's bytes, `list_in_install_manifest` has to take the digest as an argument instead of hashing the path itself. I'm changing its signature and comment to match.

Both repairs need the relative path and the places, so I'll compute and open them in `start_repair` and carry them in `RepairStart`. That way a bad path or an unreadable layer record fails before anything is written. The ending both repairs share becomes a small helper, `take_repaired_file`: note the placement, read the standing digest, and list it in the manifest. If `standing` returns nothing after a successful write, something is wrong, and I'll report "读取补齐文件失败" with the path. The entry lookup becomes a plain scan that still returns "失败文件记录不存在" when nothing matches.

Interrupted updates need their own handling. The update journal records what files held when an update began, and its retry judges them against that. A repair changing a file in between would undermine the retry. So right after taking the lock, and before DLC recovery or temp cleanup, `start_repair` checks `update_left_unfinished(dir)`. If it's set, the repair refuses with `kUnfinishedUpdateRepairText`, which lives in the header so UI code and tests can match it. I prefer refusing over finishing or discarding the update from inside a repair, because the player should rerun the update deliberately.

For the local-file repair, the temp copy now goes beside the beneath-DLC target, so a rejected file still never lies at the real place. `prepare_repair_place` receives the resolved place instead of the raw relative path.

Tests should cover these cases:
- An enabled DLC at the failed path: after either repair, the DLC's bytes are unchanged, the pack file sits beneath, the layer record knows it, and the manifest lists the beneath digest.
- A path no DLC covers: the repair behaves as before, and the manifest carries the file's own digest.
- An unfinished update record: the repair returns the refusal text, no file is written, and the failure entry remains.
- An instance without a readable manifest: a repair still succeeds and lists nothing.